When the converted map is zoomed far out, one paint asks the decode worker for thousands of tiles. Copying all their bytes at once stalls the window thread. Painting must stay responsive at any zoom, with the remaining tiles still decoded over the following paints.

Today ConvertedMapLayer::Draw hands every wanted tile to queue_->Want. For each key that is not in flight and not already waiting, Want calls the request lambda, which copies key.image->bitmap().bytes. At a zoomed-out view that means thousands of byte copies inside one paint, made while holding the queue mutex. The window hangs for all of it. I could shrink what Draw passes in, but then Want would drop the waiting keys that were left out. So I give Want an optional cap on the number of new requests it builds, defaulting to SIZE_MAX so other callers behave as before. Keys that already have a request keep it, and their order is preserved. New keys past the cap are simply not queued yet.

Draw passes 256. That relies on later paints happening. As decoded tiles arrive they should trigger repaints, and those repaints ask for the next batch. complete_ still stays false while anything is wanted, which I should confirm keeps the redraw loop going. A test should pin that Want calls request_of at most most_new times, reuses earlier requests without counting them against the cap, and queues the remaining keys on a later call.